The FreeD benchmark measures three cases: a message decoded alone, messages through the page on show, and messages through the page with "File Log All Values" checked. The logged case copies the whole page loop and manages its own temporary directory by hand. It creates the directory, switches into it, restores the old working directory and removes the directory afterwards. That copy can drift from the unlogged case, and the directory handling is boilerplate a benchmark should not carry. I want the logged benchmark to measure exactly the same loop with only the log switched on, and the log still written into a throwaway directory.

Today BM_FreedPageMessage builds the moving-head chunks, a RecordingHost, a FreedView and its window, then feeds each chunk through OnData. Every 64 messages it takes the window's changes. BM_FreedPageMessageLogged repeats all of that inside a block. Before the loop it clicks kIdFileLog on the window and passes the matching Click event to the page. Around the block it calls mkdtemp on a /tmp pattern and skips with an error if that fails. It saves current_path, changes into the new directory, and afterwards restores the path and calls remove_all on the directory. The two loops being identical is only a matter of copying. If one is tuned later and the other is not, the timings stop being comparable.

I'll pull the loop into a single RunPageMessages(state, logOn). When logOn is true it does the input click and the OnEvent call before timing starts, so the setup stays outside the measured loop as it does now. The plain benchmark becomes a one-line call with false. For the directory I'll use ondrel::test::ScopedWorkingDirectory from temp_dir.h. It is held as a const local for the length of the logged benchmark, and its lifetime covers the whole run, including the page's destruction inside the helper. The log file should therefore be closed before the directory goes away. That matches the old block scoping, where the page died before current_path was restored. I prefer this to a local lambda or a fixture because the helper probably already serves other tests. Using it also removes the need for unistd.h and filesystem here.

One behaviour needs checking. The old code reported SkipWithError when mkdtemp failed. I need to look at what ScopedWorkingDirectory does when it cannot create a directory, and whether a benchmark still gets a sensible outcome in that case. Restoring the previous directory and removing the temporary one on exit are now the helper's job, so its destructor has to do both.

There is nothing new to assert in a test. The check is that both benchmarks still run, that items processed equals iterations, and that the logged run leaves no directory or log file behind in the starting working directory.